The background-painting callback on the layer painter takes a second argument of type TIEUpdateRect, which is inconsistent with the plain rectangle type used elsewhere for the area to paint. The callback should take an ordinary TIERect so handlers get a simpler, uniform signature. Existing tests must keep passing.

Right now the test assigns OnPaintBackground a lambda taking a TIEBitmap reference and a const TIEUpdateRect pointer. It counts calls and returns true. DrawLayers is then called with nullptr for both rectangle arguments, and the test expects the callback to be offered exactly once. The callback's declared parameter type is changing to a const TIERect pointer, so any lambda still naming TIEUpdateRect will stop compiling. That means this test has to change along with the callback type.

I keep the test's intent as it is: same counter, same return value, same DrawLayers call and the same expectation of one offer. Only the parameter type moves to TIERect. Other places that assign OnPaintBackground, and the code inside DrawLayers that builds the rectangle it passes, probably need the same adjustment; I still need to check them. The case where a null rectangle reaches the handler is not checked here, because the lambda ignores its rectangle argument.